In the Open dialog, a name that names no file is passed on as if it were fine. There is no message and no way to correct it in place. I want an error box saying "No such file:" with the name, and then the same dialog back, fully drawn, focused on the name field, so the user can try again.

Two smaller problems. The name field should show the pattern as a user would write it ("*.ged", not bracketed letter cases), and the first key typed should replace it. Tab should also reach Help, which sits at the left, before Cancel and Open.

Today `openFileDialog` runs `dialog.exec()` once. If the dialog is accepted, it builds the path from the name field. It falls back to `getSelectedFile()` when the field is empty or holds a wildcard. It returns false for an empty result and joins a relative name onto `getPath()`. Then it returns true without checking that anything is there. So a mistyped name goes straight to the caller, and the user has to reopen the dialog and navigate again.

The fix is to loop around `exec()`. After building `*path`, I check it with `gedcomFileExists`. If the file is there, I return true. If not, I show `errorBox(parent, L"No such file: " + screenText(file))` and run the dialog again. Running the same dialog keeps the directory, the list position and the typed text, which a fresh dialog would lose. Re-running it needs care: after the error box closes, the dialog has to be raised and activated, the name field focused, and the root widget redrawn. Even then the dialog seems to draw only its frame when shown again. So `TOpenDialog` needs an `onShow` override that calls the base handler and then redraws every shown child widget. Cancel still returns false from inside the loop, as before.

For the name field, `DialogPattern` gains a `shown` string. `dialogPattern` fills it with the pattern, each letter lowered, alongside the bracketed filter. The field is set to that text. I track a `pristine` flag so the first edit replaces the pattern rather than appending to it or chopping at it. In the "changed" callback, if the new text is longer and still begins with the shown pattern, I keep only what follows it. The `mid` start is one past the pattern length because FString positions are probably 1-based, which I should confirm. If the text got shorter, for example after a backspace, I clear it. After that the flag is off for good.

The flag also has to be cleared after a failed attempt. The field then holds the user's own mistyped name, and they should be able to edit it rather than lose it to the next key. The wildcard fallback still matters: if the user accepts with the pattern untouched, `find_first_of("*?[")` finds the `*` and the selected file is used.

For Tab order, Help is created after the toolkit's buttons, so it comes last in focus order even though it stands at the left. I collect the FButtons while scanning the children. After creating Help, I `delChild` and `addChild` each toolkit button so they move behind it. Reparenting was the alternative, but reordering the existing children is the least intrusive change and leaves the toolkit's geometry alone. Separately, keys typed quickly after a focus change went to the old widget. The application now installs a release command, `followFocus`, that sends the key-up event to the widget the key went to and then points the keyboard at the current focus or move/size widget. That matters here because Tab followed by typing is exactly the pattern users hit in this dialog.

A test should type a missing name, see "No such file:" with that name, and then find the dialog back with its list and buttons drawn and the focus in the name field, holding the mistyped name. Typing a correct name should then open it. It should also pin down that the field first shows "*.ged", that one typed letter replaces it, that a backspace first clears it, and that Tab from the name field reaches Help before Cancel and Open.